The plot widget needs test coverage for two drawing behaviours that can quietly regress. With buffered display on, a repaint where nothing has changed should show the stored picture again and not redraw the plot field. A real change, such as a new field colour, must redraw it, and with buffering off every repaint must rebuild it. Adding a point to a series should repaint at once. While the series is draw-locked, a burst of added points should neither repaint nor rescale the axes. Unlocking it must rescale to cover all the data.

I want to pin down when the widget redraws, and the two user callbacks give me a way to see it. OnFieldDraw fires when the field is actually painted. OnDrawEnd fires at the end of every paint. Counting both lets me tell a buffer blit from a full rebuild. After Invalidate and one repaint, the field count should be 1. A second repaint should leave it at 1 while the paint count reaches 2. SetFieldColor(clYellow) should push it to 2. Once SetBufferedDisplay(false) is set, two more repaints should take it to 4. That last step checks that switching the buffer off really brings back a full draw on every paint, not just a stale picture.

For series updates the risk goes the other way. AddPoint has to repaint straight away, or a live plot lags behind its data. A caller who loads many points wants one redraw, not a hundred. I add a single point and expect one paint. Then I call SetDrawLocked(true), add 100 points running from (0,0) to (99,-99), and expect the paint count to stay at 1. The bottom axis maximum should stay at 9.225, which shows autoscaling is held back too.

Unlocking is the edge case that matters most. Dropping the lock must catch up at once. I expect the bottom maximum near 99 + 99·0.025 and the left minimum near -99 - 108·0.025, which reads as a 2.5% margin on each data span. I use EXPECT_NEAR for these computed bounds, since they come out of floating-point arithmetic and exact equality would be fragile.